Fatal errors are printed straight to the console wherever they happen. They should instead be reported as structured refusals through the run's events, carrying the file, its role and the faulty line, so other front ends can use them. The existing sound-list refusal tests must keep passing unchanged.

Today the test helpers define a plain struct named Refusal: a case name, the list lines, the expected status and the expected out and err text. The test of sound lines builds its table of refusal cases from it and runs each case through expect_refusal. The production side is about to gain its own Refusal type in the events header. That header is pulled in by error_exit.h, which the test helpers probably reach, so the two names would collide.

I could put the test struct in a namespace or qualify the production type at every use. Renaming the test struct to ListRefusal is simpler and more honest, because it only describes refusals of the file list's second pass. The rename touches the struct, expect_refusal's parameter, the cases array and the loop. The cases themselves stay as they are, and that is the point. Their statuses and exact messages, such as "ungültige Zeile: x1: a.wav!" and the slot 5 capacity text, must come out byte for byte the same once refusals are printed by the event sink rather than directly.